KeyNMF fits cannot be interrupted. Pressing Ctrl-C while a fit is scoring keywords over many documents, or while it runs up to its full count of factorisation updates, does nothing until the whole fit ends. Other long jobs can already be stopped. KeyNMF's scoring and update loop should also check for a stop and give up promptly, and the partial model should then be thrown away.

Right now keynmf_fit hands run_factor_job a lambda that ignores the ProgressFn it is given. So fit_keynmf has nothing to ask, and neither score_keywords nor the NMF updates can notice a pending interrupt. I will thread the ProgressFn through. fit_keynmf gains a trailing `stop` argument. score_keywords asks it between documents, since scoring is serial in document order and one document is a natural unit. The factorisation asks it after every update. When it answers false, the fit sets `nmf.stopped`, and the rows or factors stay incomplete. In the binding, a stop only happens because an exception is pending, so I assert `!model.nmf.stopped` after run_factor_job and never store a stopped model. The header comments must state that the model is to be discarded. score_keywords gets a defaulted `stop` so its other callers keep working unchanged.

The test drives a check-only ProgressFn with zero interval, so every check counts. It answers false from its n-th call. With n = 2 the stop lands during scoring: `stopped` is set and error_history is empty because no update ran. With n = D + 4 scoring finishes and the stop comes a few updates in, so `stopped` holds and iters_run stays below the 1000 requested. A plain fit with no check must report `stopped` false.